On very large screens the shared picture ring grows without limit. It is sized at twice the screen's pixel bytes, and every byte of it is eventually touched, so a huge display costs a lot of memory. The ring's size should stay capped while small screens keep their current floor.

Today giveRing computes screen as width times height times 4 bytes and creates the ring with max(2 * screen, 4 MiB). That floor is fine, but there is no ceiling. The ring is used in full over time, so its whole size ends up resident. On a huge screen that doubles the frame size in memory for no real gain, because a picture that does not fit already goes through the socket.

I'll switch from max to std::clamp with a 32 MiB upper bound. The 4 MiB lower bound stays. The lower bound (4u << 20) is below the upper one, so clamp's precondition holds. Screens whose doubled frame exceeds 32 MiB will send some pictures over the socket instead, and the fallback already handles that. I'll also extend the comment to say why the cap exists. A test should check three cases: a small screen still gets 4 MiB, a mid-size screen gets 2 * screen, and a very large screen gets exactly 32 MiB.